The test helper that builds JPEGs can only make baseline files, so nothing tests how multi-image detection and the padding rule behave on progressive JPEGs, whose several scans have segments between them. We need progressive test images to cover that path.

Right now MakeJpeg sets defaults, quality 90 and standard Huffman tables, then compresses a single baseline scan, with an Exif APP1 segment added when asked. The scan-walking code in HoldsMoreThanOneImage is being reworked so that, after the first scan header, it searches for each next marker byte and treats tables and further scan headers between scans like any other segment. That path is only exercised when there are several scans. So the helper needs a progressive option. I add a boolean parameter and, when it is set, call jpeg_simple_progression after the quality is set and before jpeg_start_compress. The header gives the parameter a default of false, so existing callers compile unchanged and keep making baseline files.

The tests should pin down two things. A progressive JPEG with a second progressive JPEG appended must be left as it is by both tools. A progressive JPEG with zero padding after it must still be optimised, and its status must read "Optimized successfully with JpegOptim".